When a VA withdrawal request in the withdrawal form ends with no known outcome, the window can still be closed without a word. That request is then forgotten. A second press with the same figures is also checked against available totals that may already count the first request, so a withdrawal that really stands can be refused, or the user can be misled. The form should say what is still pending before it closes. A repeated request should be recognised as the same one rather than rejected against the shown figures.

Today frmVaTarik builds `entry_` from the kind "va-tarik" and the place text, but nothing watches it when the window closes. In Validasi, every press runs VaTarikService::check against the available amount read from txtAvailable before the question is asked. If an earlier request's commit answer was lost, that shown total may already include it, so checking the same nominal again against it is wrong. The service side now gives entryFigures (nominal, admin in cents, the date, the user alias) and entryLabel. I will call `entry_.enter` with those figures before the check. Then `entry_.pending()` tells me whether this press repeats a request whose outcome is unknown, whether it came from this window, a closed one, or before a restart. In that case I skip the local check and leave the service to find the earlier request and check under the lock. Any other figures still go through the local check.

For closing, I will register `entry_` with EntryCloseGuard::watch in the constructor, as frmTabMaster does, so an unresolved request is mentioned before the window goes. The figures must be built exactly as the service builds them, with Clock::today() and session().xUserAlias, or pending() will never match. Tests should pin two things. A repeat with identical figures after a lost answer bypasses the available-amount refusal. A changed nominal or admin is checked normally.